Edit fields in dialogs only take input at the end of the text. The user cannot move within what they typed. There is no left or right arrow, no Home, End or Delete. Backspace always removes the last character, and typing always appends. Fixing one typo in a long entry means erasing everything after it.

The edit field should keep an insertion point that the arrow keys, Home and End move. Typing and Backspace should act at that point, and Delete should remove the character after it. When the whole text is selected after tabbing in, an arrow key should end the selection at its start or end, and Delete should clear the text.

In dialogs, arrow keys pressed on other controls should step between the buttons. An edit field keeps the arrows for its own caret.

Right now EditProc treats the text as append-only. WM_CHAR with VK_BACK either clears the text, when replaceOnType is set, or pops the back character. Printable characters clear the text if it is selected, then append while the text is under textLimit. WM_GETDLGCODE answers DLGC_WANTCHARS | DLGC_HASSETSEL. No WM_KEYDOWN handling exists at all, so nothing can move a position, because there is no position to move. The root cause is that the window has no caret state.

I'll add a caret index to Window next to replaceOnType, documented as never more than the text length. At the top of EditProc I'll clamp it with std::min against text.size(), so any other code that changes the text can't leave it dangling. EM_SETSEL, which the dialog manager sends when tabbing in, puts the caret at the end. A new WM_KEYDOWN case works as follows:
- VK_LEFT and VK_RIGHT step by one without going below zero or past the end. If the text is selected they jump to 0 or to the end instead, matching how a selection collapses.
- VK_HOME and VK_END go to the ends.
- VK_DELETE clears a selection, or erases the character at the caret.
- Other keys return early, so they don't clear the selection or cause a repaint.
Every handled key clears replaceOnType and sets needsPaint. WM_CHAR switches to erase(--caret) for Backspace and insert(caret++) for typing. Clearing the text also resets the caret to 0. I'm keeping the whole-selection model rather than adding real selection ranges, because the dialog manager only ever selects everything.

The edit needs to report DLGC_WANTARROWS from WM_GETDLGCODE. The dialog message handler can then ask the focused control before using arrows to move between buttons. That needs the VK_ codes and DLGC_WANTARROWS defined in the user header, plus a button-stepping helper in the dialog code.

Tests should pin down several cases:
- Insertion in the middle after moving left.
- Backspace at caret 0 does nothing.
- Delete at the end does nothing.
- Left on selected text lands at 0 and Right lands at the end.
- Typing after tabbing in replaces the text.
- The textLimit still blocks insertion mid-text.
- Arrows in a dialog with focus on a button move between buttons, while in an edit they move the caret.